Every world object that creates an ODE geom repeats the same four calls to bind it to its body, set its owner data and set its category and collide bits. That copy-pasted block invites drift between objects. Geom setup should go through one shared path, with behaviour unchanged.

Right now the Turret constructor creates its box geom in turretSpace and then calls dGeomSetData, dGeomSetBody, dGeomSetCategoryBits with CAT_HULL and dGeomSetCollideBits with COLLIDE_SOLID. The same four calls appear, in slightly different orders, in VantorObj, BoxObj, SphereObj, CylObj, Bullet, MarkerPole and TargetBoard. The last two loop over an initializer_list. I want a single helper, shapes_attach(geom, body, owner, category, collide), in the shapes module and called everywhere. It fits better than a per-class base method because the objects differ in how many geoms they own and which category they use. With the helper in place, the initializer_list includes in MarkerPole and TargetBoard can go.

The order matters. For VantorObj, dGeomSetOffsetPosition requires the geom to already have a body, so the helper has to set the body before any offset is applied, and the offset calls stay after it. The Turret only needs a straight replacement. A test should check that each geom ends up with the same body, data pointer, category bits and collide bits as before.